The Pendix window should open near the top-right corner of the screen, but it doesn't land there. Its position is computed when the form is constructed, before the real screen size is known. It should be placed from the actual screen width, and never be pushed off the left edge.

The Form1 constructor sets left to screenWidth minus width minus 40 pixels' worth of twips, and top to 40 pixels' worth. The new main only fills in form.screenWidth and screenHeight from the primary screen's available geometry after the form is built. So the constructor probably uses a default or stale screenWidth, and the window ends up in the wrong place. I considered passing the screen size into the constructor. Moving the placement into Form_Load is simpler, because main calls form.Load() through the binder only after setting the screen size.

On a screen narrower than the 4500-twip width plus the margin, the subtraction goes negative. I'll clamp it with std::max(0, …), which also needs <algorithm> if it isn't already included. top stays at 40 pixels in twips. A test should set screenWidth after construction, call Load, and check left. It should also check that left is 0 when the screen is narrower than the window.